The runtime's own errors (closed object, overflow, type mismatch, object not set, invalid use of Null) are raised all over the program by rebuilding each one from its number and Spanish message by hand. A typo in any copy would give a user a different text or number for the same failure. Each error should be raised in one consistent way everywhere. The session code, with its stale "step N to M" comments and unneeded includes, should be tidied up too.

In this file, ConexionViva throws a VbError built inline from kErrObjectClosed and the literal "No se permite la operación si el objeto está cerrado." with kRutina as the source. Other files do the same with bare numbers like 6, 13, 91 and 94. Every one of these sites repeats the number and the text. So I'll add a small factory for each error next to the constants in the error header and give it one fixed text. Here ConexionViva then becomes a single throw of ObjectClosedError(kRutina). The number, message and source have to stay exactly as they are, because callers may test the error number and users see the text.

While I'm in the file, <cmath> probably has no remaining use, but I still need to confirm that before dropping it. The comments on Conecta and PasosFinales count by "steps 9 to 17" and "18 to 25". I'll reword them to say what each block does: reading the parameter string and connecting, then report, search, configuration set-up and the access log. A test should check that calling ConexionViva on a connection with no Conexion() still raises error 3704 with the same message and the kRutina source.